A signal's count of sweeps it was present in can come out one too high when two pieces of the same signal are merged into one row. After the merge and the current sweep are counted, the row can claim presence in more sweeps than it was covered by. Presence counts should never exceed the number of covering sweeps.

In `TSignalTable::Join`, the merged row's `covered` becomes the larger of the two rows' values. Its `present` becomes the sum of both rows' counts minus `both` (the shared sweeps), capped at `covered`. The join runs while a sweep is being taken in, and that sweep is already counted in `covered`. It is not yet counted in `present`, though, and the joined row gets one more presence for it afterwards. So capping at `covered` leaves room for that later increment to push `present` past `covered`. The cap has to be `covered - 1`. I'll add a comment saying why, because the off-by-one is not obvious. I'm keeping the plain cap rather than tracking sweep sets, since `both` is only an estimate anyway.

The test of two pieces joined into one detection currently sits inside the listing test. That test is about when a signal gets listed, not about joining. I'm taking it out of there. Joining needs its own test. Its first case should be the existing one: pieces seen together in every other sweep of the first 100, then one wide detection for 20 sweeps. That gives present 70, with frequency and bandwidth near the joined values. Its second case should push the summed counts past `covered - 1`, to pin that `present` never ends up above `covered`.